Several test suites each build their own listening socket on 127.0.0.1 with an ephemeral port, and one builds a free-port probe. Each copy is slightly different, and several ignore bind and listen failures. The setup should live in the shared test support header once, so every suite gets the same behaviour and fails loudly when it cannot listen.

Today the link tests, the UI protocol tests, the host relay tests and the payment end-to-end harness each open a socket, bind it to INADDR_LOOPBACK on port 0, listen with their own backlog, and read the port back with getsockname. Then each polls the socket and accepts connections itself. None of them checks the return values. Some set SO_REUSEADDR or SOCK_CLOEXEC and some do not. The end-to-end FreePort probe also reuses that bind-and-getsockname sequence. A failed bind therefore becomes a confusing timeout much later instead of an error at setup.

I will declare a non-copyable listener class in the test support header. It takes a backlog, since the callers pass 16, 4 and 2. It exposes port() and an Accept(timeout_ms) that returns -1 on timeout, matching how the callers already use poll. Beside it goes a FreeLoopbackPort function, and the header needs <cstdint> for the uint16_t port. The constructor throws when it cannot bind or listen. Accept uses accept4 with SOCK_CLOEXEC, so spawned helper programs do not inherit the descriptors. The implementation no longer sets SO_REUSEADDR. That should not matter, because the port is always ephemeral, but it still needs a look. The free port is only free at the moment of the call, and the comment must say so. Each fixture then holds a listener member in place of its raw fd and port fields. A test should check that a connect to port() is accepted and that Accept returns -1 when nobody connects.